The server-listing command buffers its output lines in a QByteArray. The JSON writer it relies on now builds its output into a std::string, so the listing tool has to buffer lines the same way to keep compiling and working. Both the JSON and the plain-text listings should keep the same bytes and the same batched writing to stdout.

Today main gathers each server's line in a reused QByteArray named lines. It reserves twice kWriteSize (1 << 16) and flushes with fwrite once the buffer reaches that size. A final fwrite after the loop writes whatever remains. JSON lines come from AppendServerJson, which takes the buffer by reference, and text lines come from ServerTextLine, which returns a QString that is appended straight in. AppendServerJson probably now takes a std::string&, since its helpers moved to std::string. So the buffer becomes a std::string. kWriteSize becomes std::size_t, so the size comparison becomes unsigned and the size_t casts around fwrite go away. Flushing uses data() and clear() instead of constData() and resize(0). clear() keeps the reserved capacity in practice, so the buffer is still reused.

I could keep a QByteArray and convert at the call, but the whole point is to stop building per-server QByteArrays. The text line needs an explicit toStdString(), which gives UTF-8, the same bytes QByteArray::append(QString) produced. I also need to include <string>. A test should check that the JSON and text output of a listing that crosses the flush threshold is unchanged and emits every line exactly once.